When the view keeps proportions, the world fills the picture right up to its edges on the axis it spans. An animal standing on the world's border is drawn only in part, because half of its body lies outside the shown area. With a wide window, the top and bottom edges are cut like this even at zoom 1. The world should always be drawn with a little room around it, a bit more than half an animal, so that bodies on the edge show whole. Panning while zoomed in should be able to reach that room too.

Today kept_unit picks world units per pixel so that world.width and world.height exactly fit the display at zoom 1. The tighter axis therefore has no slack at all. clamp_view then calls clamp_axis, which keeps the start between 0 and extent minus span. It only centres the world when the span covers the whole extent. Any body whose centre sits on the border loses the part beyond it. That happens on both the fitted axis and, when zoomed, all four sides.

I want one notion of margin, a bit more than half an animal, so 0.6 times world.animal_size. Both the zoom-1 fit and the clamp use it. kept_unit adds twice the margin to each extent before dividing. clamp_axis takes the margin and lets the start range from minus the margin to extent plus margin minus span. It centres only when the span covers the extent plus both margins. The centring formula stays 0.5 times (extent minus span), which is still correct with margins. The stretched mode keeps its pixel-for-pixel fit, so clamp_view passes a zero margin unless view.keep_proportions is set. That also leaves its zoom-1 reset path untouched.

The comment on view_type describing the margin needs updating to mention this room. The existing render test checks that a pixel at x 40 is the grey margin and that world x 5.0 lands at pixel 320. It should also check a pixel just below the top, such as (320, 1), in the kept-proportions zoom-1 case. That pixel must now be margin grey rather than world, which shows that edge bodies get room. The centring check should still hold.